The journal entry window (DLG_AS_CONTAB) does not fit a small screen. At 800x600, with the main window that size, the grid's detail column is so wide that the amount and due-date columns can fall out of view. The totals under the grid are right-aligned, so a figure can read as the next label's. The entry should fit whole on 800x600 and on 1024x768: every field, heading and total complete and nothing overlapping. A long detail may end in "…" but must not push the other columns out of view. There should also be screenshots at both sizes for a person to review.

The entry grid today gives DETALLE 24 characters and MONTO 22. DataGridWidget::column_width also widens a column to the widest text it has measured once that text has been shown, so a long concept such as "Consignación del recaudo de la semana" grows the detail column. The columns after it, amount and VENCE, then slide off a narrow window. The layout check in measure_text does the same measuring and would call any narrower cell clipped. The totals 122 to 125 are said with .right(), so each figure sits against the next label rather than its own.

I want the detail column to keep a fixed 14 characters. The other option, shrinking every column a little, would cut the account code and the amount, and those must stay readable. So GridColumn gets a flag for a column that keeps its width. With the flag, column_width stops taking the measured width, paintEvent elides the trimmed text with "…" inside the padded cell box, and measure_text skips the overflow check for that column, because the elision is on purpose. MONTO drops to 21, which is probably still enough for the largest amount under kAmountPicture; the test types 123456789.50 to check this. The totals lose .right() so each one sits right after its label.

For the test I need a way to run the program on an offscreen screen of a set size. A helper, screen_setting, writes a Qt offscreen config file beside the folder and returns the QT_QPA_PLATFORM setting. ZQ_MAIN_SIZE sizes the main window to match. The scenario runs once per size and enters two lines: one with a long detail and a large amount, and one on a second account. It asserts the formatted amount and the account name are on screen, runs check-layout, saves a png into accounting_png, and then leaves without saving the voucher.